The broken-layout startup tests have two weaknesses. When a case fails, the parameter is printed as raw bytes rather than by its name, which makes the failing case hard to identify. The checks on which windows exist also depend on separate branches for each resource, so a new resource would go unchecked. Each case should print readably, and every case should check the windows in the same way.

The parameterised test runs once for each broken resource. Today it checks the window pointers only inside two string comparisons. For TFORM1 it expects Form1 to be null. For TFORM3 it expects Form1 to exist, created but never shown, and Form3 to be null. Any other resource would check nothing. Also, BrokenLayout has no printer, so gtest falls back to dumping bytes when a case fails. I want a PrintTo that prints c.name, the same kind of printer the other parameterised suites are getting.

I will fold the two branches into claims that hold for every case. Form3 is always null, because the about window is never completed in these cases. Form1 exists exactly when the resource is TFORM3, since the about window is loaded after the main window. I will write a single EXPECT_EQ that compares the two booleans, with a comment that explains the order. This also covers any case other than TFORM1 or TFORM3, which would now have to have no Form1. The current Values list probably holds just those two resources, but I should check it. The message and MB_ICONERROR checks stay as they are.